Startup decodes and uploads the sun, moon and city-lights pictures every time, even though they only appear once day-and-night is switched on, and most users never switch it on. That makes first start slower for nothing. The wanted outcome is that these pictures are made only when day-and-night is first shown. After that they are kept, so switching it off and on again does not rebuild them. The globe must look exactly as it does now, both with day-and-night on and off.

Right now TScene::StartPreparing starts decoding the earth, sun, moon and city-lights JPEGs, plus the boundary layout. LoadEmbeddedTextures then waits for all of them but the boundary layout, uploads SunTex, MoonTex and the lights texture, and builds CityLights as part of Build. The build step report even says "earth 2048, sun, moon textures". So every start pays for pictures that only the day-and-night view uses. I'll split the preparation. StartPreparing keeps the earth picture and the boundary job, and a separate day-and-night preparation starts the sun, moon and lights jobs the first time that view is drawn. Nothing gets uploaded until then.

There's an ordering problem with the lights, because they come in two sizes. If detailed texturing is switched on before the first day-and-night frame, the lights have to be decoded from the 4096 picture. If it's switched on afterwards, the existing path presumably still swaps them in. So the lights job should note which size it was started for, so that a later change can tell whether it has to be redone. The other test file covers this by checking that both orders give identical frames. The other parts of Build that relied on these textures, such as the atmosphere list, probably need checking too.

For this file I want a startup test that uses a fixed clock and waits until the lights have settled. It should capture the globe without the status lines at the bottom, because those change with the switch. The test then checks that SunTex and MoonTex are zero before the switch, non-zero after it, and that the frame changes. Switching off must give the earlier frame back. Switching on again must give the lit frame and keep the same texture names, which shows nothing is remade. To read those names, the main-form test seam needs a way into the scene's objects.